The engine does not keep a record of how each game update performs while a level is on screen, so we cannot see per-frame update costs for the running world. We want update timings captured every idle pass while the world is shown, to diagnose hitches and regressions.

Right now IdlePass calls game.Update() between the profiler start and ProfilerStop(prof::MainGameUpdate). When the timed flag is set, it copies timer 401 into g_Debug.m_fGameUpdate and updates m_fUpdateTotal. That gives a debug readout, but only when timing is on, and nothing ties it to the level frame. I want a separate recorder, RecordUpdateTimes, in its own UpdateTimes module, which I include here. Right after the profiler stops, I pass it game.LevelFrame(), so each sample is keyed to the frame it came from.

I gate the call on g_Engine.m_bWorldShown. Front-end or loading passes would otherwise fill the history with samples that mean nothing for world performance. I keep it outside the timed branch because the record should not depend on the debug timing toggle. The recorder probably needs to handle repeated or reset level frame values, for example after a level reload. A test should check that samples are taken only while the world is shown and are labelled with the matching LevelFrame.